When the history keeper is running on a database, the panel's product store still checkpoints the write-ahead log. SQLite's automatic checkpoint also still fires inside inserts. So the GUI thread copies back the pages the keeper's index slices wrote. Folding the log should happen on the keeper's thread while it runs.

Today ProductStore folds the log itself. foldLogSoon runs a PASSIVE checkpoint once checkpointProducts products have gone in, or arms m_checkpointTimer for the interval. SQLite's own wal_autocheckpoint is also left at its default of 1000 pages, so an insert on the panel's connection can end up checkpointing. With the keeper on, much of the log is probably the keeper's index pages, and the GUI thread pays to copy them. The keeper already checkpoints large slices, but leaves single new products to the automatic checkpoint. That is exactly what I want to turn off.

I'm adding a switch on the store that stops the timer, resets m_sinceCheckpoint and makes foldLogSoon return early. It also re-runs prepareConnection so wal_autocheckpoint becomes 0, or goes back to 1000 when the switch is turned off. The store's destructor should still empty the log. I'm not making the keeper rely on SQLite's autocheckpoint. Instead it folds whenever products have stayed unfolded for a while, and only clears its count when the checkpoint reports that it was not blocked and that every log frame reached the file. That way a reader on an older snapshot just means it tries again later. applyHistory and the index-building tool set the switch. A test should store a few products with the keeper running and wait until a copy of the database file made alone holds them all.